The FAT32 FSInfo update (free count and next-free hint) can only be done from inside the FAT drive files class today. Other code that holds a device, geometry and FAT table, without a drive object, needs to keep FSInfo current too. Make that possible with the same validity rules.

Today FatDriveFiles::WriteFsInfo does everything itself. It returns 0 for anything but FAT32, or when fsInfoSector is 0. Otherwise it reads the sector at fsInfoSector times bytesPerSector, checks the lead and struct signatures, and skips the write if either is wrong. If both match, it sets FreeCount and NextFree from fat_ and writes the sector back. The logic only ever touches dev_, geo_ and fat_. So I can move it next to FatTable as a free function in the fat namespace that takes a BlockDevice, a FatGeometry and a const FatTable. The member then just forwards to it, which keeps a single copy instead of a second one that could drift.

The header needs a declaration with a comment saying it does nothing on FAT12/16 or when the sector is invalid. The table's file probably needs the ondisk fsinfo layout and the device and status headers included. That still needs checking. Tests should pin three things: FAT12/16 and a zero sector number return 0 with no write, a sector with a bad signature comes back untouched, and a read error is passed through. On a valid FAT32 volume, the sector should hold the table's FreeCount and NextFree.